Background subtraction has tests for behaviour and allocation failure. Nothing catches a build whose corrected values differ at the bit level, for example from another compiler, other optimisation flags or a change in floating-point evaluation. I want a test that fails whenever the subtraction output on a wide spread of inputs drifts from a fixed, known result.

The existing tests in this file check specific cases and an every-allocation-failure run. None of them pins the exact bits of what Subtract returns over many varied inputs. A build that reorders floating-point operations or contracts them differently could pass every tolerance check and still produce different numbers. I plan a separate test that uses the shared SplitMix64 and Digest helpers, the same approach as the matching lamp-maxima test. It runs 200 rounds. Each round draws a sample time and two background times, each uniform in -1000 to 1000, and fills 64-element sample and background spectra with scaled unit randoms. These go into a StandInSpectrumSource, and every output value's bits are folded into the digest as two 32-bit halves.

The times can collide, so some rounds probably hit the same time more than once. That is fine, since determinism is the point. The value is still worth hashing whatever the source does with duplicates. A digest is better than storing every output: it keeps the test short and still detects a change in any single bit. The assertion prints the actual digest in hex, so an intended change in the algorithm is easy to re-baseline.